The X-Y plot drives the tetrachoric correlation test's Criterion without the checks the main window makes. It can produce alpha answers that no input accepts, or failures that give no reason. It should refuse the same targets the main window refuses: one the largest alpha input misses, and one the smallest already passes. Each refusal should name the power at that end, so the plot and the window agree.

Today the tetrachoric test's Calculate does its Criterion refusals inline in a checkTaken lambda shared with Compromise. It computes the power at kLargestAlphaInput and at kSmallestAlphaInput, writes the message, and flags the power row. The base PowerAnalysis is gaining a virtual CriterionAlpha2 for the plot. That base version only learns of an end when SolveAlpha2 fails with a bound error. The tetrachoric comment warns that answers like 1.0000000 and 1e-19 can appear, which no input takes, so I won't trust the search to fail at the ends. I'll override CriterionAlpha2 to check both ends up front through a shared RefuseAtAlphaEnds, then call SolveAlpha2.

RefuseAtAlphaEnds throws AlphaTopBelowTarget when the top power is not at least the target. The negated comparison lets a NaN be refused too. It throws AlphaFloorPassed when the floor power is strictly above the target. I'll split the lambda so that the Criterion branch calls the same helper and turns each exception back into the existing messages. That keeps the main window and the plot in step. Compromise keeps its own beta/alpha check. Tests should pin both refusals with their named power, an exact tie at either end, and a target between the ends that returns SolveAlpha2's answer.